The command-line recorder gives up too easily and says too little. If the sequence folder is deleted, or a file cannot be written because the disk is full or the card was pulled, the whole recording ends with a module error, even though the module is fine. It should keep recording and write the waiting data once the disk takes files again. Only a real module failure should stop it. It should also report sequences that never got written and exit with failure for them. When the serial port the user named is held by another program, the message should say that instead of "no module found".

Today the record command has two failure paths. Either StartRecording does not return Started, and it prints "no DETLINK module found" and exits with kExitFailure, or the run loop sets `failed`, and it prints kModuleErrorText. The help text says outright that a file that cannot be written ends the recording with "DETLINK error" and exit status 1. So a full disk or a missing folder is reported as a module error, which points the user at the wrong thing. That is a bad result for a tool meant to run unattended for a long time.

The disk side probably belongs in the document and the accumulator, not in this file. The sequence should wait in memory when the write fails and be retried later, and standard error should say so once. The tool only decides policy and reports the result. One policy choice is whether to recreate a vanished sequence folder. I only want that when the user named the folder with `--dir`, so I pass `args.has("--dir")` to a document setter. I expect it to remake the folder only while its parent still exists, and otherwise fall back to the default folder. The help text has to say both cases. The document-side setter and the retry logic are changes in other files that I still need to write and check.

At the end, after printSaved and after the module-failure check, I look at `control.accumulator()` and add unsavedCount to droppedUnsaved. Dropped sequences count too, because a queue that overflowed lost data just as surely as one still waiting. If the total is positive, I print how many sequences could not be written, using the singular form for one, and return kExitFailure. I keep this check after the module-error return so that a module failure still reports as before. The help text also gains the note that in Monitor mode a pass still being recorded at the end is saved. That matches the final printSaved, though the flushing itself is probably done in the document.

For the port message, searchPorts builds its list from gps::PortList. If the user's SerialPort is not in that list (it is unplugged or not registered), nothing the search prints mentions it. I insert the requested port at the front when it is positive and missing, which is why the file now needs `<algorithm>` for std::find. The status callback already receives each code and number. I capture a `requestedInUse` flag by reference and set it when kPortInUse arrives for the requested port. The alternative of re-probing the port after the search fails would race with the other program and repeat work. The callback already knows the answer.

If the start fails and the flag is set, I print PortSearch::statusText for kPortInUse and the requested port, so the message comes from the same source as the search output. Otherwise I keep the "no DETLINK module found" text. I read `requested` from settings before StartRecording. That is the same value the hook captured. A requested port of zero or less is left alone.

Tests should check the following. A write failure mid-run no longer prints the module error. Leftover unsaved or dropped sequences give status 1 with the right count and plural. A vanished `--dir` folder is recreated when its parent exists. Without `--dir`, the folder is not recreated. A busy requested port yields the in-use text rather than the no-module text. A requested port missing from the list is tried first.